While a tsume (mate) solve runs, nothing outside the solving thread can see how far it has got. The caller only gets node and time figures after the search ends. It also has no way to ask a solve to stop other than the time limit. We want a progress display that can read the current node count and elapsed seconds from another thread during a solve. We also want the owner of a solver instance to be able to ask it to stop from any thread, and the search should honour that request at its regular limit checks.

Today the engine struct holds `node_count` and `start_time` as plain `uint32_t`. Only the solving thread touches them. `tsume_limits_passed` and `tsume_limit_reached` stop on the store failing, the node limit, or the time limit: a limit of 0 means stop, and otherwise elapsed time over the limit. `tsume_limit_reached` also stops on the soft limit, and it checks the clock only every `kTimeCheckVisits` counts. If a display thread read the plain words while the solver writes them, that would be a data race. So both words need to become something another thread may load. I'll wrap them in a small class over `std::atomic<uint32_t>` with relaxed loads and stores. Relaxed is enough because the reader only wants a recent value and not an ordering with other words. The increment is a load plus a store and not a locked fetch_add, since there is one writer, so the hot counting path costs what a plain word costs. An implicit conversion to `uint32_t` and assignment keep the existing uses compiling. One exception is `std::max(kTreeReproveMinNodes, e.node_count)`, which can no longer deduce its type and needs `std::max<uint32_t>`.

For stopping, I add a pointer to the owner's `std::atomic<bool>`, null when there is none. It is tested in both limit functions next to `limit == 0`, so a stop request acts like a zero time limit. In `tsume_limit_reached` that means it is only seen on the check every `kTimeCheckVisits` counts. The header comments on both functions should say this.

Edge cases: the display may read progress before the first search starts its clock, so the constructor should set `start_time` to now rather than leave it at 0. The progress reader, `ktsume_get_progress`, returns zeros when there is no instance, and its caller has to keep the instance alive. Tests should pin down three things: a set stop flag ends a solve with the stopped result, a null pointer changes nothing, and progress read mid-solve rises monotonically without disturbing the result.